The batch tool has no way to work with faults from the command line. Users need a "fault" command to pick, interpolate, convert and import faults, and it should appear in the command list with the other batch commands. The demo survey also lacks a fault. It should ship with one, and the demo horizon should be blanked at it, so that new users see a realistic interpretation and can try the fault tools straight away. Today the demo gives only a horizon, a time slice, wells and culture.

The batch command table lists entries such as "arb", "grid" and "contour", each with a one-line description and a runner function. There is nothing for faults. The demo hook, AddDemoExtras, calls AddDemoInterpretation and stops if the status is non-zero. Otherwise it calls AddDemoCulture. The fault work lives in its own module. I'll include its demo and command headers, register RunFaultCommand under "fault" with the description "pick, interpolate, convert and import faults", and put it after "contour" so it stays ahead of the Qt-only plotting entries.

For the demo, I'll replace AddDemoExtras with a function named AddDemoHorizonAndFault that runs three steps in order: the interpretation, then the fault, then culture. The order matters because the horizon has to exist before it can be blanked at the fault. AddDemoFault appears to return something truthy on success rather than an int status, so I'll map failure to 1 myself. An if-with-initialiser for the interpretation status keeps each step on one line and returns early, which the nested ternary could not do once there were three steps. RunDemoWithInterpretation only needs to point at the new hook. The comment on the hook should say that the horizon is blanked at the fault.

I still need to confirm AddDemoFault's return type and check that it really does the blanking. A test should run the demo and check three things: the fault files exist, the horizon has nulls along the fault, and the culture is still written. Another test should check that "fault" shows up in the batch command list.